The extension sources and tests do not follow one formatting style. Some declarations and string constants wrap at a narrower width than others, and include order varies from test to test. The code should be brought to one consistent format so reviews show only real changes.

The texts header defines its refusal messages as inline constexpr const char* constants, one per line. kNegativeRadicandText is the odd one out: it is split after the equals sign, with the string on a continuation line. Its neighbours, kAnalogueShorterText and kConstantAnalogueText, sit on one line. The other extension files have the same mix. ReadYearSeries and ComputeExtension have parameter lists wrapped at a narrow width, while some one-line function bodies and switch cases are packed onto a single line. Those places need the same pass, and the test files need their includes reordered the same way as well.

So I am joining this constant onto one line, like the others. This is a pure layout change. The string and the symbol name stay exactly as they are, so RefusalText and the report tests that compare message text keep working unchanged. No new test is needed. The existing suites should simply still pass, which shows that nothing beyond whitespace and include order has moved.